The multi-k-mer assembler (bit 8 of `--assemble_mode`) is not well covered by the run tests on two points. Nothing checks that its SNV calls hold up and stay the same at any thread count when reads are actually down-sampled, because the fixture's depth never triggers down-sampling. Nothing checks which k-mer size's graph gets threaded in a traced locus. We want the calls confirmed correct and thread-count independent when `--expect_dcov_MK` is set low enough to down-sample, and confirmation that only the smallest k-mer size threads.

The MultiKmerAssemblerCalls test already loops over option sets (modes 8 and 9, `--coalign_hap 1`, `--clean_nocall_base 1`). For each it calls with one thread and compares against the read-threading assembler and against runs at other thread counts. The comment claims down-sampling is covered, but none of those option sets forces it. With the default expected coverage the fixture's regions are probably shallow enough that no reads are dropped, so the claim is not really exercised. The fix is another entry in the same loop with `--expect_dcov_MK 15`, which should be low enough that the deeper regions get down-sampled. Then the existing checks (calls match the read-threading assembler, output identical across thread counts) apply to the down-sampled path for free. I also reword the comment so down-sampling is listed as one of the conditions under which the SNVs match. The SCOPED_TRACE label takes `options[2]`, which for this entry is `--expect_dcov_MK`, so failures stay distinguishable.

The traced run with `dbgloc` set to chr2:60001-64000#31 currently checks only that the runLocalAssembly_ minDp line is logged and that the VCF body is unchanged. I want it to also confirm which graphs get threaded. The assembler uses k-mer sizes 10 and 25 here, and only the smallest should convert its path graph. So I assert that the stderr contains "Converted PathGraph_K10_" and does not contain "Converted PathGraph_K25_". This depends on the debug output naming graphs that way, which still needs a check against the assembler's logging code.

The edge case for the new down-sampling entry is that 15 must actually drop reads somewhere in the fixture while still leaving enough depth for the expected SNVs to be found. If it is too low, the comparison with the read-threading calls could legitimately fail, so the value may need tuning against the fixture.